The main dialog's file list and the variable setup dialog's header list each carry their own copy of the same list behaviour: the Delete key, moving rows up and down with the arrow buttons, and clearing the report. The two copies drift apart. Both lists should share one list implementation, so the behaviour lives in one place and stays identical in both dialogs.

Today CMainDlg binds wxEVT_KEY_DOWN on fileList_ to its own onListKey. That handler clears the report and removes the selection on Delete or numpad Delete. moveSelected passes the pressed and the other arrow button into ZnFileList. addDroppedFiles calls clearReport itself. CVariableSetupDlg repeats the same pattern with its own key handler, row moves, horizontal extent and default-arrow tracking. I plan to give ZnFileList the list box, both arrow buttons and a change callback at construction. The callback is clearReport for the main dialog, just as ZnReorderableList gets applyListButtonRule in the setup dialog. With that, the list handles its own keys and moves, and any change to it ends the report.

That leaves onListKey in CMainDlg with nothing to do, so it goes. The fileListOperations() and conversionControl() accessors also go. Any tests that used them probably need to move to the list class, and that still needs a check. A test should show that Delete, a drop and a move each clear the report exactly once.